When an inset has no set position and no free corner of the panel is clear of the group's drawing, it simply goes to the first free corner, even if that corner covers many plotted points while another would cover almost none. In that fallback the inset should go to the free corner that hides the fewest of the group's points, then the least length of its lines, then the first. MCF plots should be judged on the same drawing their curve actually produces, instead of a separate, partly duplicated check of the curve.

Today the placement learns about an MCF plot's curve in two ways. An `insetcurves` callback (`mcfcrosses`) answers only yes or no: does the curve, its limits or its points meet a corner box? A `panelink` callback lists the markers and segments the drawing would make, and so far it is used only for the reference-line labels. `PageBox::meets` only says whether a segment touches a box. With just a yes or no, `insetroom` cannot rank corners. When none is clear it takes the first free one and sets *clear false.

To rank corners I need amounts. For each free box I want the number of the group's points whose marker centres fall inside, and the length of its line segments inside. `meets` already runs Liang-Barsky and holds the entry and exit fractions, so I let it pass them out through optional `t0`/`t1` pointers. I add `within`, which turns them into a length: (t1 − t0) times the segment's length, or 0 when the segment misses the box. The locals become `u0`/`u1` so they don't clash with the new parameters. Non-finite ends still return false before anything is written, and `within` gives 0 then without reading the outputs. Existing callers pass nothing and behave as before.

Since the ink lists every marker and segment, `mcfcrosses` is redundant. It also dilated the box by half a marker, whereas counting centres matches the new rule. I drop `insetcurves` from `vyxipos` and `insetroom`, so `panelink` becomes the one description of what an MCF group draws. The MCF drawing header and its source lose `mcfcrosses`, and every caller passing it to `vyxipos` still needs a look. The probability plot's ink also has to cover its limit bars, the short lines at each point's lower and upper probability. So the life-axis check moves into a shared helper, and `ppbars` adds those bars as lines. Bars at non-finite limits, or at probabilities outside (0, 1), are skipped.

Tests should pin down the order: the corner with fewer marker centres wins even with more line inside it. On equal counts the smaller inside length wins. On a full tie the first free corner wins, and *clear is false in all these cases. A clear corner is still chosen outright. For `within`, a segment fully inside gives its whole length, one crossing the box gives only the inside part, and one outside gives 0.